When a transfer is pushed to a rooted Android phone, every file, thumbnails included, goes in with its own superuser copy. On phones with many new thumbnails this is slow and chatty. I want the new files to arrive in one go where the phone's tools allow, and to fall back to per-file copies on phones without tar. Either way each file must be whole and end up owned by Kik, with the database's mode and its security context. If ownership cannot be handed over, the push should count as failed and the job should go on with Android's restore. That restore archive must not carry the cache's undo copy of the database.

Today pushAsRoot stops Kik, prepares the staging folder and then walks m_result.uploads one item at a time. For each item it checks for cancellation, reports progress, uploads the local file to a staged name (the md5 of its phone path) and then has it copied into place as root. With a handful of files that is fine. With a transfer that brings many image messages, each with a thumbnail, it becomes a long run of superuser commands. Each of them also has to get owner, mode and label right on its own.

The plan is to pack the new files into one archive, upload that, unpack it as root below Kik's folder, and then hand everything over with chown, chmod and restorecon. xargs passes the list of unpacked paths so the fix-up is not a command per file either. Not every phone has the tools. Phones from before toybox have no tar, so there the per-file copy path must remain. Some phones lack restorecon, and on those relabelling is skipped rather than treated as failure. chown is different: files root unpacked belong to root, and Kik cannot use them. So a missing chown has to make the push fail, and the job then falls back to Android's restore, which leaves the two tips about another mode and about restore.

The fallback exposed a second problem. DatabaseFolderUndo keeps its copy at the database folder plus ".before-restore", which lies inside the cache tree. Whatever is in that tree is packed into the archive for Android's restore, so the undo copy would travel to the phone. I'm giving the undo its location explicitly: a "db-before-restore" folder directly in the device's cache folder, outside the tree. The fallback also has to clean up what the failed push left behind, namely the ".velloran-new" database beside the phone's and the staging folder under /sdcard/Kik.

On the test side, otherMessages takes a count of extra image messages with their own thumbnails ("thumb-o-t-1" and on). It wipes the tree first so repeated calls don't stack. otherThumb reads a thumbnail back from that tree for comparison. The emulator needs tar and xargs, driven by a "missing_commands" setting per phone. Its own test checks that tar extracts only below its target folder, that the shell user cannot unpack into an app's folder, and that unpacked files belong to root until handed over. It also checks xargs exit codes.

In the phone tests, the main transfer test pins down, for both the helper and the adb-only phone, that each new thumbnail matches byte for byte. Each must share the owner of Kik's folder, carry mode "777" and have a restorecon recorded. The emulator log must contain no dd line writing into Kik's folder; a small helper counts those. A second test covers the phone without tar, where more than two such copies are expected, and the phone without restorecon, where none are expected. On both, the database and thumbnails must belong to u0_a150 and no tips may appear.

The third test removes chown and expects the two tips. It expects the restore archive to have arrived, the ".velloran-new" file and the staging folder gone, and nothing named "before-restore" in the extracted tree or in the restore log. The cancel test also gets three thumbnails, so a cancel during the archive step is checked to leave nothing behind.